With thousands of custom chords and knob presets, the program starts slowly, because it reads all of those settings when it starts. Opening such a large settings file should be fast enough at that scale, and a benchmark should measure it so that slowdowns show up.

At start the program opens the registry-style settings file through TRegistryFileStore. Parsing splits the text into lines one character at a time, with a line string that grows by appending. For each value it first calls Find on the key, then either erases the name, overwrites the existing entry while keeping its first spelling, or calls Add. That is a lookup followed by a second lookup for every value that is erased or added. It is probably not quadratic, but it is wasteful when a file holds tens of thousands of entries. I am folding the overwrite-or-add step into a single Set on TRegKey that does one try_emplace on the folded-name index. I am also making SplitLines cut substrings found with find_first_of. Both must keep current behaviour: CRLF counts as one break, an unterminated last line is still kept, and on a repeated name the first spelling wins.

Separately, the knob preset menu connects one lambda per action. I am replacing those with one QActionGroup connection that reads the preset name from the action's data. Whether each action's data is set needs a check. For measurement I am adding a benchmark. It writes 10,000 chords and 3,000 presets, and then ten times that, through PresetRegistry and the store. It then times reopening the file and reads back the last chord name, so that a parse which silently drops entries is reported as an error rather than as fast.